The Options command (menu item and toolbar button) does nothing today, so there is no way to change the recording settings from the main window. The auto-stop toolbar button only flips its own checked state and does not actually set or clear a recording time limit. Wanted: Options opens the settings dialog modally, but not while a recording is running, since it can change the output format. Clicking auto-stop clears an active time limit if one is set, and otherwise lets the user enter a new limit in a dialog.

Right now Options2Click has an empty body. ToolBtnAutostopClick undoes the toggle Qt has already made on the checkable button, and that is all it does. The intent was that the button shows the limit and is never driven by the click itself. I want to keep that rule, but the slot also needs to do real work and may be called from places other than the click. So I move the "undo Qt's toggle" step into the lambda connected to clicked. That leaves ToolBtnAutostopClick as pure logic: if recordingSettings().RecordTime > 0 it sets RecordTime to -1 and updates the indicator through setAutoStopIndicator with the cleared hint. Otherwise it opens the time-limit dialog. The cleared value is not saved to setup.ini at this point. It probably gets written on the next Options OK or when the window closes, and I want a comment that says so.

Both dialogs follow the same pattern. Each gets a MainWindowHooks value made of two callbacks, one for the auto-stop indicator and one for SetFormat, so the dialogs do not depend on TForm1 directly. Each is shown with exec() and then deleted. A small template helper keeps the two call sites identical. I hold the dialogs through QPointer members, SettingForm and TimeLimitForm. Those pointers stop a second instance from opening while one is already up, and if the owner destroys the dialog during exec(), the guard turns null, so deleting it afterwards is harmless. I still need to check that the header declares these QPointer members and the setAutoStopIndicator method, and that kAutoStopClearedHint exists.

Options must return early when flgRecord is set, because changing the format in the middle of a recording would corrupt the output. Tests should check that Options does nothing while recording, that a click with a positive RecordTime sets it to -1 and unchecks the indicator, and that the button's checked state never changes from the click alone.